Sensitivity analyses on large inputs are too heavy. Today every leave-one-out and cumulative pooled fit is computed and kept in the report whenever those checks are on, even if an output only streams them one row at a time. With many studies that costs a lot of time and memory. Each output should get its rows when it writes them, and the numbers must stay exactly what the analysis gives.

Right now the streamed JSON output reads `c.leaveOneOut[i]` and `c.cumulative[j]` straight from the check results. It is built on stored vectors of `MetaResult`, and its lambdas capture `&c`. The text, CSV and figure writers do the same, and they decide whether a section exists by testing whether those vectors are empty. I am changing all of them to a `SensitivityRows` object that builds rows on demand. So `c.options.leaveOneOut` and `c.options.cumulative` now decide whether a section appears, not whether a stored vector is empty. In the JSON writer the arrays are produced lazily after `streamedArrays` returns, so a local `SensitivityRows` would dangle. I put it in a `shared_ptr` and capture that by value in each lambda. Capturing the object itself would probably mean copying it, and it may not be copyable. The cumulative lambda still needs `&c` for `order`, `orderColumn` and `orderValues`.

JSON keeps the constructor's default third argument, which presumably includes the tau2 limits. The text tables and figures pass `false` because they don't show those limits. A test should check that rows asked for in any order, including across the 64-row block edges and with a reversed cumulative order, equal `poolStudies` run on the studies copied out by hand.